This test helper, which adds one record to the test database, no longer fits the reworked record-writing interface of CorvalinPDB. The call that swaps in a record's stored image has a new name, and these tests need a put that keeps the field values they set. Helpers should build the same records as before.

Today `Add` does the following:
- Fills a buffer and sets field 0 through `SetFieldValue`.
- Writes a sync header if `recordHeadersOn` is set.
- Calls `db.PutRecord` at `kAppendIndex`, expecting 1.
- When the record has no key and the stored image leads with `kSyncHeaderSize`, rebuilds the image without the header (a lead byte 0 plus the fields) and hands it back with `db.ReplaceRecordData`.

That replace call is now `TakeRecordImage`, and the raw append used elsewhere is now `AppendRecordImage`. Every test that strips or adds a header must follow the new name, including the slow-sync, merge-source and header-writing helpers.

For the put, the beam tests also move to a shared helper in `kept_values.h` that takes the database, index, buffer and the two trailing arguments. I'll use it here too, rather than calling `PutRecord` directly. That way all tests write records the same way, and the field values they set are probably preserved across the put.

The header-stripping branch should behave as before. The tests should still show that:
- A keyless record ends up without its header.
- A keyed record keeps its header.
- Each add yields exactly one record.